Finishing a level feels abrupt. In the classic modes the "Level Complete!" banner fades in and straight back out before anyone can read it, and it shows no score. Solving an Enigma puzzle shows no banner at all: the next puzzle simply starts. The banner should stay up until the player clicks or a while passes, and it should show the points earned on that level. Enigma should get its own "Puzzle Solved!" wording.

There are smaller problems too. Resuming from pause does not bring back the button bar the game had before. The Enigma clock shows a bare count rather than minutes and seconds. Stones cannot be dragged into place: the player must click to pick one up and click again to lay it.

Right now `tickLevelComplete` handles the classic modes with a short state machine. It fades "LevelComplete" in over 8 steps, starts fading it out as soon as the fade-in ends, hides it, and calls `advanceAfterLevel`. Nothing holds the banner on screen, so it is gone in a moment. The Enigma branch never touches the banner. Once `finishEnigma` reports true it goes to `beginLevel(level + 1)` or `advanceAfterLevel`.

I'll move the banner into one `tickBanner` that both modes share. It returns true once the banner is gone, or when the sprite is missing. Its phases are fade in, hold, fade out and gone. The header already documents these as 0 to 4, with `kBannerMinHold` 25 and `kBannerMaxHold` 150. In Enigma the cover dissolve has to run first, so that branch only calls `finishEnigma` while `bannerPhase` is still 0.

The banner sheet now carries two frames, so I pick frame 1 for Enigma and frame 0 otherwise. A "LevelPoints" number sprite fades in and out with the banner and gets `getLevelPoints()`, clamped at 0 in case the score dropped. Both sprites get moved below "MapScreen". That keeps them over the board but under the map and the dialogs. `hideGameInterface` also has to hide the points sprite, because it is not in `kGameSprites`. The Revealer fade of the placed stones stays where it was, in the first phase.

Letting a click end the banner means `mouseDownAt` needs an early exit. During the hold it swallows every press. A left press only counts once `bannerHeld` has reached the minimum hold, so a click left over from laying the last stone cannot skip the banner. `enterLevelComplete` resets the held count and the clicked flag.

Pause is the next problem. `enterPaused` disables `bResetPuzzle` and `bHint`, and on resume `togglePause` only flips `bResume` and `bPause`. That probably leaves Enigma's own buttons greyed out after a resume. Hard-coding a re-enable would be wrong for modes where those buttons are hidden. The cleaner fix is to snapshot the bar from `kGameButtons` on entry and restore it on resume. The old two-button toggle stays as the fallback when nothing was remembered.

I only take the snapshot when the pause comes straight from `kPlaying`. A dialog opened over the pause, then closed, must not record the paused bar as the one to restore. Going back to the main menu clears the snapshot. Greying out the two buttons also has to leave a hidden button hidden.

For dragging, I split the body of `mouseDownGame` into `mouseDownAt(e, x, y, right)`. That way a release can replay a click at the release point. The drag arms only on a left press during play that actually put a new stone in hand, which I check by comparing `heldStone` before and after the press. A right press while a drag is armed rotates the stone and leaves the drag alone. On mouse-up, right-button releases are ignored. If the rule reports a drop and a stone is still held, I move the stone to the release point and dispatch a left click there. Placement therefore goes through exactly the same fitting and refusal path as a click.

I expect the rule itself to tell a plain click from a real drag, but that part still needs a look. The drag must be cancelled on pause, on level complete and on returning to the menu, so a stale release cannot lay a stone later.

The clock change here is small. In `onDataLoaded`, "TimePlayed" gets the Enigma clock's digit setting so it reads as minutes and seconds.

Tests should cover these points:
- Banner phases advance in order.
- A click before the minimum hold is ignored, one after it ends the hold, and the time-out ends it unclicked.
- Enigma shows frame 1 and only advances once the banner is gone.
- The points value equals score minus the score at the level's start, floored at 0.
- Resume restores the pre-pause bar, including through a dialog opened over the pause.
- A press-drag-release lays a fitting stone, and a right click mid-drag does not disarm the drag.